The explorer window test that runs grids, tools and steps over fetched pages also checks how the grids look. It requires each header to fit its column, each cell tooltip to match its text, and each row's icon to match its link type. These presentation checks make the test fragile and blur what it is about. The test should keep only the grid contents, the parent label, the status text and the tools, such as "Save html".

Today GridsToolsAndStepsWorkOnTheFetchedPages does more than its name says. It checks the rows of the enabled and disabled grids, the lblParent label and the "3 link(s) total" status. It then loops over both grids and requires every column except the last to be at least as wide as horizontalHeader()->sectionSizeHint(column). It requires the first cell's tooltip to equal its text. It also compares the first row's icon in each grid, rendered at 16×16, against LinkTypePixmap for HtmlReference and Image, and requires the first two disabled rows to have different pictures. None of this is about the grids' data or the tools. Section size hints depend on fonts and style, and pixel comparisons of icons break on any artwork change. I want this test to fail only when behaviour breaks, not when appearance shifts.

So I drop that whole block. I don't loosen it to a tolerance, because the problem is that the checks are in the wrong test, not that they are too strict. With the block gone, the QHeaderView and ui/artwork.h includes have no remaining users here, so they go too. Whether column sizing, tooltips and link-type icons are pinned in a test of their own still needs a look. The rest of the test stays the same: the expected rows, the label, the status text, and the "Save html" step that writes to saveAs_ and reports a place it cannot write.